The scores window (Form2) exposes its click handler and its labels and OK button as public members, as does the entry window (Form3). This lets tests and tools reach into forms directly, which ties them to form internals. These details should be private, so that outside code drives the windows only through their public window interface.

Today Form2 declares Command1_Click, the two arrays of five labels (titleLabels and valueLabels) and the Command1 button under public. Anything that includes the header can call the handler or change the labels without going through the window. The probe and test code does this kind of thing with Form1 and Form3 through theForm1() and theForm3(). That is the coupling I want to end. So I am moving the handler and the controls into the private section, next to createControls and showScores. Form3 gets the same treatment. The constructor, Form_Load and showEvent keep their current access.

For this to compile, every outside user has to switch to finding controls by object name, using findChild on the window or test helpers keyed by window and control name. That means each control's object name has to match its member name, and I still need to check that createControls sets those names. Form2 callers still need a look. Tests should read the score labels by name and click Command1 through the widget, not through the handler.